The automated screenshot run captures the main window, design views and the career resume export, but it never captures the new-package wizard or the search wizard. Documentation and visual review therefore lack current images of those dialogs. The run should produce them alongside the existing shots.

Inside runMain, the shot sequence currently works like this. Within the block that has a shell with career info, it writes the JSON resume and folds the result into ok. After that it steps through window.runLink calls and saves each view with vbshots::saveShot into dir. Every step is combined with "&& ok", so a failure is recorded without stopping the later shots. The wizards simply are not covered. I'm putting the capture code in a separate header, wizard_shots.h, next to design_shots.h so runMain stays short.

The new-package wizard probably needs the shell's career data, so I call it inside the same block, right after the JSON export, passing shell and dir. The search wizard appears to need no shell, so it goes outside that block and runs unconditionally before the runLink sequence. Both calls follow the existing accumulation pattern. A test run should check that both wizard images appear in dir and that ok turns false if either capture fails.